The week list shows each day as one line of raw text: a caption followed by the day's stored names and items, stored times included (for example "12/7(月) Meeting B9:30:0: Lunch: "). A day is hard to read at a glance. Selecting a day floods the whole strip with the day's colour. When a day holds more than fits, the rest simply runs off.

The week list should have an optional way to show each day readably. Names should keep their colours. Items should be ordered by a readable time with their place. When entries overflow, the strip should say how many more there are. Hovering a strip should show the whole day as a tooltip. The current text-as-entered look should stay the default.

Today `DrawCell` looks up the day's font with `GetDayFont`. When the day is the selected one it fills the whole rect with the font colour and draws in `Color()` instead. Then it either draws caption plus `Cp932ToUtf16(GetDayText(...))` on one unclipped line, or hands the caption and raw text to `OnDrawDayCell`. There is no parsing and no overflow handling. The owner's callback gets only strings, so anything nicer has to be rebuilt by each caller. The keyboard test currently hooks `OnDrawDayCell` just to learn what was painted.

I want a second layout rather than replacing the first, because `OnDrawDayCell` and `DefaultDrawing` are public and callers may rely on them. So I add `TWeekListLayout { AsEntered, ByTime }`, defaulting to `AsEntered`, with `SetLayout` that redraws when changed. The existing branch stays intact inside the else arm. In the `ByTime` branch, the solid fill would paint over the name colours, so the selected day gets a translucent highlight tint instead (alpha 70). The caption uses `DayKindFont`, which picks holiday, Saturday, Sunday or weekday from `GetDayState` and skips the special-day font. That way a Sunday caption stays Sunday-coloured even when the day has items.

The laying out itself belongs in the strip helper header (`LayOutStrip`, `PaintStrip`, `DayEntries`, `StripToolTip`), not in the widget. Entries come from `Model().Rules().DayNames`, turned into `TDayEntry` values that carry a kind (holiday, special day, item). The print sheet code can then share the same entry type instead of its own `DaySheetEntries` and `TSheetEntry`. The widget keeps the last `TStripLayout` per row in a seven-element array and exposes `Strip(row)`. This lets tests read what was shown instead of intercepting the callback. `SetLayout` clears the array so a stale layout isn't reported after switching. The rules between entries use the border colour at reduced alpha, so they read lighter than the strip borders.

The tooltip needs an `event` override. For anything other than `QEvent::ToolTip`, or when the layout isn't `ByTime`, it defers to `TCalendarView::event`. Otherwise it maps the position with `ToClient`, finds the row with `WeekStripAt`, and only asks `DayToolTip` when y lies inside `0..ClientHeight()`. That matters because outside that range the computed row could fall outside 0..6. If the tip is empty, for a day with no names or items, I hide any tooltip, ignore the event and return true. Otherwise I show it with `Qt::convertFromPlainText` and no wrapping, because subjects are user text and must never be read as rich text. I pass the strip's rect, translated by `contentsRect().topLeft()`, so the tip stays while the mouse stays on that strip.

I also need `QHelpEvent`, `QToolTip` and `QTextDocument` includes, plus `<array>` and the strip header in the class header. The main window probably has to switch its week list to `ByTime`, which still needs a look. The print code's entry font and colours can follow the new entry kinds.

The tests should pin what each row shows. Joining a row's piece texts with " | " should give exactly the caption then "09:30 Team 会議 @本社 3F" for the added item. An item with a stored time like "10:30:0" should read "10:30 定例会議 @Room". No other row should mention the subject. A tooltip test on an empty day would be worth adding, as would one on a day that overflows into 「ほか N 件」.